The test sources, including the input recording tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. A few lambdas pack two statements onto one line. A trailing comment is out of line with its neighbours, and a hand-spaced byte table does not match the formatter's columns. Other files still use braces on their own line. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later edits show only real differences.

The input recording tests work, but their layout drifts from what the formatter settles on. Each damaged-file case in ADamagedFileIsRefusedWithItsReason is a name, a lambda that mutates the bytes, and an expected reason fragment. A few of them are wrapped by hand at odd places. The "a frame of NaN seconds" and "a block shorter than its fields" cases put the lambda on its own line. "events out of pass order" crams two Put32 calls into a one-line lambda body. In AFileCutShortReadsUpToItsLastWholeBlock, the loop that picks passes from blockPasses sits on a single line that is too long. The comment after kFirstEventAt is spaced differently from the one after kKeyEventAt.

The cause is simply that this code was written by hand and never run through the formatter. The other files in the same sweep show the same thing: functions still open their brace on a new line, and long statements are not wrapped. The project probably has a formatter configuration with attached braces and a column limit of about 120. I should check that configuration rather than assume it. The fix is to run the formatter over the files and accept what it gives, not to reshape things by eye.

I could fence the byte table in AFileOfTheFirstVersionStillReads with a formatter-off marker to keep its hand spacing. The table describes the first version's file one field group per row: magic and version with the seed, the pass count, the frame, and the event. The formatter will pad the elements into aligned columns. That looks busier, but every row keeps its trailing comment and its byte values. Keeping the check free of exceptions is worth more to me than the prettier spacing, so I take the formatter's layout there too. Changing the configuration just to suit one table would ripple through every other file, so I leave it alone.

The risk in a pure layout pass is an accidental change in meaning, so I check the spots where order or values matter. The two-statement lambda must still write kKeyEventAt to 0 before writing kFirstEventAt to 1. The expected reason, "order", stays attached to that case. The wrapped lambdas keep their exact expressions: the NaN bit_cast, and Get32 minus 3 on kBlockLengthAt. Each keeps its expected fragment, "frame time" or "range". The loop in the cut-short test keeps its condition, block less than blockEnds.size() and blockEnds[block] no greater than size. Its body, now on its own line, is still that single assignment and nothing more. The table must hold the same bytes in the same order, because the test reads them as a real first-version file.

Nothing outside formatting has to change. The offset constants keep their values, only the comment spacing moves, and the other files get the same treatment. If any file had deliberately odd spacing, I would see it in the formatter's output and decide there. From what I can see so far, nothing here needs protecting.

For verification, no new test applies, since behaviour must not move. The existing suites should pass exactly as before, which pins down that every damaged-file case is still refused with the same reason, and that the first-version file still reads. Running the formatter in check mode over the files afterwards should report no differences. That confirms the layout is stable and not something the formatter would rewrite again.